Two tests in the WindowServices suite each build the same scene by hand. The scene is a word named "quiet" that fell due yesterday, with its study log adjusted and the daily review reminder switched on at a given time. Only the reminder time differs, and the focus test also turns on run_machine. Keeping two copies means a change to how a due word is stored has to be made twice, and the copies can drift apart without anyone noticing. The setup should live in one place that each test calls, and the tests should behave exactly as they do today.

At present, ClosingHandsRemindersToTheDesktopAndTheNextStartStopsThem and FocusChangesNeverWaitForASlowScheduler both open a withStore block that does the same four things. It calls InsertStudyWord("quiet", ...) with a stored time one day (86400 seconds) before now. It runs an update on Study_Log that sets sl_uLastTestTime and sl_uNextStudyTime to 1 for that word's ID. It sets alarm_setting to "1". It sets time_setting to an HH:MM string. The first test passes the hhmm it formats from a UTC tm. The second passes "23:59" and also sets run_machine to "1" in the same block.

I am moving the shared part into a fixture method on WindowServices that takes the reminder time as a const std::string&. A free helper would need the store access passed in, whereas a fixture member can reach withStore directly, and the fixture already holds helpers of this kind. I am leaving run_machine out of the helper. Only the focus test needs it, and the helper's name and comment promise only "a due word with a reminder at hhmm". That test will make a second, short withStore call after the helper to set run_machine. This means two store sessions instead of one. That should be harmless, because each call only writes to the store before start() runs, but it is worth a quick check that withStore opens and closes cleanly when called twice in a row.

The first test passes a char[8] buffer. It converts implicitly to std::string, so that call site needs no further change. The order of the writes stays the same: insert the word, patch the log, then set the alarm and the time. The getWordID lookup still runs after the insert inside the same store, so it still finds the word. I will keep the comment in the focus test about a review reminder on each of the next days, since it still describes the scene.

No new test is needed, because this is a refactor of test setup. What matters is that both existing tests still pass with the same expectations. The first still fires at the computed time under TZ=UTC. The second still sees one timer per day and no focus stall. If either test starts failing, the helper has changed the data it writes, and that is a sign to compare what it writes against the old inline block.